The server currently believes request heads that a proxy in front of it could read differently, such as two Host fields, conflicting Content-Length values, or a header name with white space before its colon. It should answer such heads with 400 Bad Request and close, without reading any body they announce. Separately, clients that send "Expect: 100-continue" stall until their own timeout because the server never tells them to go ahead.

Right now `exchange` starts with the host allow-list check and then applies its other rules to whatever the parser stored. `pending` sizes the body with `body_length(s.req)` and simply waits until that many bytes sit past `s.scan.pos`. The parser will now record why a head is refused, and I want that checked first in `exchange`, before the host check, so nothing in a doubtful head is trusted. The reply goes through `reject` with "400 Bad Request". I still need to confirm that `reject` closes the connection, because bytes after such a head must not be read as the next request. For the same reason `pending` sets the body length to 0 for a refused head. The request is then ready at once, and a body whose declared length is in question is never waited for or read.

For Expect, `pending` should send "HTTP/1.1 100 Continue" only when the body is not yet complete and only once per request. A session flag tracks this, and `answer` clears it along with the other per-request state. A refused head never gets the interim reply, since its body length is 0 and it is ready immediately. If the write fails, `pending` returns `Ready::bad`. Tests should cover the 400 arriving ahead of a foreign-host refusal, exactly one 100 when the body is still outstanding, none when the body came with the head, and the flag being reset for the next request on a kept-alive connection.